When the drawing window is wider or taller than the design area's aspect, the design area is pinned to the top-left corner and all the spare room collects on one side. It should sit in the middle, offset by whole pixels so edges stay crisp. Clicks and painting must still agree exactly with the twip mapping. Outlines are also too thin at the natural size, where they come out one pixel wide and hard to see. They should never be thinner than two pixels and should still grow as the window gets larger.

Right now the canvas maps twips to widget pixels with one uniform scale and no offset. The origin of the design area is widget (0,0), and a click at pixel px becomes px divided by the scale. The fit logic already keeps the aspect and fills one side exactly, so whatever is left over on the other axis ends up as a strip along the right or bottom edge. In a wide or tall window that looks lopsided. Nothing in the mapping can shift the area, because the origin is fixed.

The fix is to add an offset to the mapping: half the spare room on each axis. I'll round it to whole pixels. A fractional origin would put every edge of every box between pixels, and the outline test insists on exact palette colours on whole pixels. Centring to within a pixel is close enough, so the test should allow a one-pixel tolerance between the left and right margins, and the same for top and bottom, not demand exact equality. It should also assert that the origin equals its own rounded point.

Everything has to use this offset together. If to_widget adds it, the inverse used for mouse events has to subtract it, and the painter's transform (or whatever blits the backing image) has to translate by the same amount. Otherwise clicks and paint drift apart. The round-trip test probably keeps passing either way, because it checks to_widget against its inverse. So I want a new test that paints a box and then reads back pixels at the points to_widget gives for its left edge and top edge, expecting the box colour. It should also read the point in the interior and expect white. That checks painting and mapping together, in both wide and tall windows through the parameterised fixture. The click test has to change too: the expected twip coordinate becomes pixel minus origin, over the scale. The existing check that the click falls in the right grid cell then confirms the offset is applied in the right direction.

The aspect test currently treats to_widget(1000,1000) as the scale. With an offset, that point includes the origin, so the test has to subtract to_widget(0,0) before comparing the two axes and comparing against 1000 times s. The checks that the far corner stays inside the widget and that one side is filled exactly still make sense, because filling is about scale, not position.

On outlines, the old expectation was one pixel at the natural 620 by 534 size and two pixels at double that size. One pixel is too faint, so I'll set a floor of two pixels and let the width keep growing with scale. I'll pin three sizes. At 310 by 267, which is 30 twips a pixel, the outline is two pixels; the floor matters here, since scaling would give less. At the natural size it is also two. At 1860 by 1602, three times natural, it is three. That tells me the width should rise with the scale but not simply double the old value. The exact rounding rule needs to give those three numbers. The width must remain an integer so outlines keep landing on whole pixels.

Edge cases: when the window matches the aspect exactly, both offsets are zero and behaviour is unchanged. When the spare room is odd, rounding puts the extra pixel on one side, which the tolerance allows. Resizing has to recompute the offset along with the scale, so the surviving drawing is re-rendered centred, not left at the old origin. I should probably also check that the area outside the design rectangle is painted as plain background.